Two small problems in the main window. First, the Accumulator and Average over fields each have up/down arrows beside them, but pressing the Up or Down key while typing in the field does nothing useful. Those keys should step the value exactly as clicking the arrows does, so the count can be adjusted without reaching for the mouse. Second, the menu bar is meant to show dividers between File, Settings/Device, Actions and Help, but with the usual styles none appear. A thin divider should show there, and no click or key should be able to select it.

Today the constructor builds the bars and adds them to the column, but nothing links the Accumulator and Average over line edits to the UpDownControl arrows beside them. UpDownControl handles Up and Down only in its own keyPressEvent, so the keys reach it only when the control itself has focus. When the user is typing in the QLineEdit, the keys go to the line edit instead. I want both fields to step the same way the arrows do. I'll give UpDownControl a TakeKeysOf(field) that installs the control as an event filter on the field. The filter turns Up and Down key presses into the same deltaProposed signal, using the same sign the control already uses, and swallows the event so the line edit does not act on it as well. Every other event passes through untouched. I prefer this to subclassing QLineEdit or adding shortcuts, because all the stepping stays on one path in the control. In COscFrame I look up each spin and field with findChild by object name, bar prefix plus id, after BuildBottomBar. That lookup returns null if a name ever drifts, and the call would then fail, so the names built in the bar code need checking.

In BuildMenu, the three calls to bar->addSeparator() give nothing visible, because the common styles skip separators in a QMenuBar. I'll replace them with a small divider helper that adds a disabled action whose text is a box-drawing vertical line. Because it is disabled, clicks do nothing. Keyboard navigation through the bar should probably skip it too, but I want to confirm that in the running menu.

The test should open the window, focus the accumulator and press Up twice, then expect "3". After one Down it should expect "2". Pressing Up in the average field should give its starting value plus one. That checks both the direction and that each press moves the value by one step.